The main window's selection and timeline handlers repeat the same blocks of code for the photo strip and the audio strip. The move left/right, select-all and invert-selection enabling logic, the "nothing current" reset of the media information panel, the dispatch of select-all and move commands to whichever strip is active, and the snapped-duration display for the photo and transition spin boxes are each written out twice or more. Any fix to one copy risks missing the other. These paths should be consolidated so both strips and both duration boxes behave identically, with no change in behaviour.

Right now `photoItemSelectChanged` and `audioItemSelectChanged` each clear the other strip's selection under a `QSignalBlocker`, then compute `any`, `left` and `right` from the selected rows. `left` means the first row is not 0. `right` means the last row is not `count() - 1`. Each handler sets the same six enable states: `moveLeft`, `actionMove_Left`, `moveRight`, `actionMove_Right`, `actionSelect_All` and `actionInvert_Select`. Only the source of rows differs. The photo strip uses `selectedPhotoRows()` and the audio strip uses `StripSupport::selectedRows`. I'll pull the shared part into one member that takes the rows and a `const QListWidget *`. It returns `any`, because both callers still need it for their own widgets: the photo side enables the rotate/mirror/flip group, and the audio side enables delete while disabling that group.

The two row-changed slots both end in the same four lines when there is no valid row. Those lines set the media info to `MediaInfoWidget::Nothing`, rebuild it, and disable `previous` and `next`. That becomes one helper. The audio slot still calls `audioItemSelectChanged()` after it, as it does today. The lines that enable previous/next for a valid row use `row > 0` on the photo side and `row >= 1` on the audio side. These are equivalent, and I'm leaving them where they are, since only the empty case is shared.

`on_selectAll_clicked`, `on_moveLeft_clicked` and `on_moveRight_clicked` each branch on `m_activeStrip` being 0 or 1. A small accessor returning a `StripListWidget *` for the active strip, or nullptr otherwise, removes those branches. Any other value of `m_activeStrip`, including the state before any selection, then does nothing, exactly as the current if/else-if does. `setChangeText`, `on_pause_clicked` and `reseek` still run unconditionally in the move slots. This relies on both `PhotoListWidget` and `AudioListWidget` converting to `StripListWidget`, and on `selectAll`, `moveSelectedLeft` and `moveSelectedRight` being callable through that type. If the move functions are declared only in the subclasses, the accessor would not compile, and if they aren't virtual there, it would call the wrong thing. That needs a look before I rely on it.

For durations, `on_photoDur_changed` and `on_transtionDur_changed` differ only in the setter and the spin box (`spinBox` versus `spinBox_2`). A helper taking the box and the snapped value keeps the order intact. It sets the value under a signal blocker so the change isn't reported back, then calls `onStoryBoardDataChanged()` and `reseek()`. `setChangeText` stays in each slot, before the album setter runs, with its own `AlbumChangeCommand` kind.

I could fold the photo/audio handlers into one templated or strip-parameterised slot. The clearing of the opposite strip and the per-strip widget enabling differ enough that the smaller helpers read better. The header needs the new private declarations and forward declarations for `QListWidget`, `QSpinBox` and `StripListWidget`.

A test should pin down the enable states in several cases: a selection starting at row 0 leaves move left disabled, a selection ending at the last row leaves move right disabled, and an empty strip disables select all and invert, for both strips. It should check that clearing the current row empties the info panel and disables previous/next. It should check that select all and move act only on the strip last selected in, and do nothing before any selection. Finally, changing a duration should leave the box showing the snapped value without a second change being recorded.